Several dialog and settings-page source files define helpers with the same short names inside anonymous namespaces: a text-control lookup called Edit in the tool page, a `V` alias and a `kLists` table in several settings pages. When these files are combined into one translation unit, as a unity or jumbo build probably does, those names collide and the build fails or becomes ambiguous. Each file's file-local helpers should have names that cannot clash with another file's. The pages' behaviour must stay exactly the same.

Today the tool page base has a free function `Edit(wxWindow*, int)` in its anonymous namespace. It finds a child window by id and casts it to `wxTextCtrl`. `UpdateNameEnabling`, `ReadControls`, `ChooseLocation` and `Start` use it for the name and location fields. Anonymous namespaces keep names private to each translation unit. Once several source files are compiled as one unit, though, every anonymous namespace in that unit is the same namespace, so a second file-local `Edit`, or any other visible `Edit`, either redefines it or makes calls ambiguous. The settings pages run into the same problem through their `using V = ...` aliases and `kLists` binding tables, which more than one page declares.

The fix I want is the smallest one: give each file-local name a distinct, descriptive name. Here that means `PageEdit`. The settings pages get `ImageLayoutV`, `WatermarkV`, `PageOptionsV`, `kImageLayoutLists` and `kWatermarkLists`. I could wrap each file's helpers in a named namespace instead, or turn `Edit` into a private member of `CToolPageBase`. Either would need header changes or extra qualification for no real gain. Leaving these files out of the combined build would only hide the problem. A rename keeps everything local and changes no behaviour.

Every call site in this file has to move to the new name together: the enabling of the name field, the reads of name and location into `model_`, the initial folder passed to `CFolderDialog`, and the `ChangeValue` calls that write the trimmed name and location back after `BeginStart`. I still need to check the rest of the file for any other `Edit(` call. A leftover one might still compile against some other visible `Edit` and silently do something different, so a plain grep is worth doing. The lookup still uses `wxDynamicCast`, which yields null on a type mismatch, and callers still dereference the result directly. The rename doesn't change that.

Testing this mostly means building. The project should compile both as separate files and with the affected sources merged into one unit, with no redefinition or ambiguity errors. Behaviour checks should confirm that the name field is still enabled only when the name-mode choice is above zero, and that choosing a folder still fills the location field.